The fast six-card path of the hand evaluator spends most of its time sorting the six card values and turning the sorted multiset into a table index. Each sorted key is masked to its value and widened before it can index the combination terms, and the shared term table is wider than the index needs. That is extra work on the hottest path. I want the six-card classification to do less work per hand while returning exactly the same results, and the five-card lookup to keep working unchanged. Invalid values must still fall back to the generic evaluator.

Today `EvaluateSix` packs each card into a 32-bit key, slot << 8 | value, and runs fifteen `Exchange` steps. Each step is a byte compare and two 32-bit conditional moves in the x86-64 asm, or a mask-and-xor elsewhere. It then sums `kColex.t[i][k & 0xF]` over the six sorted keys. `kColex` is a 6×16 table of `uint32_t` that serves both the five- and six-value tables. Values 0, 14 and 15 map to `kColexBad` (1 << 20), so a sum at or above it sends the hand to `EvaluateSixGeneric`. The earlier `valOr & ~15u` test has already ensured every value fits in four bits.

The cost comes after the sort. Every key needs an `& 0xF` before it can index, and because the keys are 32-bit the compiler also has to widen each one into a 64-bit register to form an address. That is twelve extra operations per hand on the path that matters most. The five-value side pays for width it does not use, since its terms fit easily in 16 bits and it never needs the bad sentinel in the table.

I'll give the six-value sum its own table, indexed by the whole key as it stands. Each of the six rows has 6 << 8 entries, covering every slot and byte value. The entry holds the colex term of the low byte when that byte is 1..13, and `kColexKeyBad` (0x8000) otherwise. Then no mask is needed. The keys become `uint64_t` and `Exchange` switches to `cmovaq`, so a key sitting in a full register can be used directly as an index. The `from = k[i] >> 8` recovery becomes a `size_t` for the same reason. I could instead keep the 4-bit mask and just widen the keys, but the mask would remain. I could also fold the slot out with a shift, but that is again one operation per key. The larger table, about 18 KB of `uint16_t`, is the price. Only the rows a hand's sorted slots actually hit get touched, but I should check it does not hurt cache behaviour in practice. The old `ColexTerms` shrinks to `uint16_t t[5][14]`, filled only for x in 1..13.

Bounds need care. Because the `valOr` test keeps values below 16 and slots run 0..5, every key stays below 6 << 8, so the lookup stays inside the new table. The bad test has to stay exact. Any valid sum is below `kSixMultisets`, so `static_assert(kSixMultisets <= kColexKeyBad)` guarantees that no valid sum reaches `kColexKeyBad`, while one invalid term, already 0x8000 on its own, pushes the sum to at least `kColexKeyBad`. Six bad terms sum to 6 × 0x8000, which fits in the `uint32_t` idx. The same value in different slots gives the same term, because the table ignores the slot byte.

Elsewhere, the five-value code now has no sentinel in `kColex`. Entry 0 of each row is zero and there is no entry for 14. I still need to confirm that every five-card caller rejects out-of-range values first, presumably through `BadValue`, and indexes only with 1..13. The portable `Exchange` branch has to use 64-bit mask arithmetic too. Equal values must still not swap, so ties keep the slot order the slot-by-slot exchange sort gives.

Tests should compare `EvaluateSix` against `EvaluateSixGeneric` over all value multisets and many suit patterns. They should include hands with values 0, 14 and 15 to confirm the fallback still fires. They should also pin the `Cards[1..6]` order for hands with repeated values, and recheck the five-card results against their previous outputs.